The HSSI reconfiguration test fixture builds a compile and runs the periphery design stage, but it leaves cells unplaced. Tests therefore cannot cover behaviour that depends on which transceiver channel a buffer's pad sits on, or a pad that belongs to no transceiver channel. Tests also run in whatever working folder they inherit, so a relative memory-file name does not reliably resolve inside the fixture's own folder. I want the fixture to place buffers on channels with sensible defaults and per-buffer overrides, and to isolate the working folder for the life of each test.

Right now the fixture makes a temporary folder and adds atoms through a DESIGN_BUILDER. In start() it builds the compile with the given settings, runs the periphery design stage, and then creates and initialises the FTK_HSSI_RECONFIG_OP. The ram() helper already resolves a bare file name against the folder. Nothing, though, gives a buffer a location. Any logic in the operation that looks up the pad channel behind a buffer therefore has nothing real to read, and the tests cannot tell one channel from another.

I will have start() build on a strip of six transceiver channels. After the periphery stage, a private place_cells(DEV_DEVICE*) step puts each buffer in a channel cluster of its own, together with its channel's pad, and puts each PLL and attenuator alone. DEV_DEVICE only appears in that private signature, so a forward declaration is enough and the header stays light.

The channel each buffer gets should need no setup in ordinary tests. By default the pads take channels 0, 1, … in creation order, and the two buffers of one pad share a channel. I keep those defaults in one map and explicit choices from set_pad_channel in another, both keyed by buffer name, so an override wins without losing the default. A value of -1 stands for a pad that belongs to no transceiver channel, which is the edge case I most want the operation to handle.

The working folder is the other gap. The constructor will make the fresh temporary folder the process's working folder and remember the previous one in m_previous_folder. The destructor restores that folder first, then destroys any leftover operation, the compile and the folder. Restoring first means the process is never left sitting in a directory that is about to be removed, and it also happens when a test fails partway. I also want the ram() comment to say the slice is 32 bits wide, since content tests that lean on the new RAM slice and content accessors depend on that width.

Tests should pin down several things. Default channels follow creation order, and both buffers of one pad report the same channel. An override changes only the named buffer. A -1 channel reaches the operation as "no transceiver channel". After the fixture is destroyed, the working folder is back to what it was. Placement should also keep PLLs and attenuators out of the buffer clusters. How far the six-channel strip limits the number of pads a test can use is something I still need to check in the device setup.